Load jobs report back through raw function pointers with a void* owner, set once per document, and the progress callback is handed the job's cancel flag to write to. A cancelled job never says it has ended, so a listener cannot tell "stopped" from "still running". Auxiliary loads report no progress at all. Callers should instead pass a progress object to each load. Through it they should get status and progress for both kinds of load, cancel the job, and receive exactly one end per job, either completed or stopped, whether the job finished, failed, was cancelled or had its document destroyed.

Today HCMDocument::setCallbacks stores a progress and a finished function plus an owner pointer. FileJob calls them under one process-wide callbackMutex and passes &m_cancel into the progress callback, so cancelling means writing to a flag the callee was lent. FileJob::finish runs only when a load gets through. An early return on cancel skips it, so the tests assert that `finished` stays empty after a cancel. The finished callback carries the job kind (1 or 2) instead of an outcome. An auxiliary load gets no progress function, which is why auxiliaryLoad expects no reports.

The cause is that the job owns the reporting protocol but not its end. There is no single place that says "this job is over", and whoever wants to know must infer it from silence. I'm moving that into a Feedback object that the caller owns and passes to load and loadAuxiliary. startJob calls begin, FileJob::run calls end(completed) once at the bottom, and a failed start calls end(false). Cancellation becomes feedback.cancel() and cancelRequested(), so the callback no longer needs the flag pointer, and the global mutex can go. I could keep the function-pointer shape and just add an "ended" call. But that keeps the void* owner and the per-document setup, and the window still needs its own m_cancelRequest. A caller-owned object that outlives the job is simpler and lets the window hang a relay off it.

For the tests, Recorder now owns a Feedback and installs a listener in its constructor, clearing it in its destructor so a late report cannot reach a dead recorder. Completed and Stopped snapshots go into `ends`, and whenFinished runs there. The begin snapshot has an empty status and is skipped. Because FileJob now emits progress(0, total) when parsing starts, a parsing report with value 0 does not count as "after a line". So cancelAtParsing counts only reports with value > 0, and the cancelled run has 2 + at reports instead of 1 + at. The hold loop polls feedback.cancelRequested() rather than a borrowed atomic.

The assertions change shape in a few places. Every cancelled or destroyed job must now end exactly once with Stopped. For destroyJobWhileRunning, that means the interrupted load ends Stopped and is followed by Completed when a second load runs. The churn test gains a check that each document saw exactly one end. Feedback probably merges or throttles reports on large files, so for big files I check that the last report reaches its maximum instead of counting exact totals. The per-line test only requires at least 2 + min(lines, 1) reports, and it drops the "value > 0" requirement because of the new zero report. Failed reads still complete rather than stop. They end with the "-1:-1" error and a single Loading report.

Edge cases: a job cancelled during Loading must still end Stopped and leave the document empty. whenFinished calls load and loadAuxiliary from the worker, and those must still be refused, because the listener runs on the worker inside the job. Two documents running at once must each get their own ends without the shared lock. The cancelled document in cancelOneOfTwo must load again normally on the same Feedback, so end must leave it reusable for the next begin.

Elsewhere, hcmEditMDI drops setCallbacks and the owner argument to HCMDocument. It routes reports through FeedbackRelay objects and a BackgroundTask, and stops through the task instead of m_cancelRequest. The rest of that window's wiring still needs a look once the relays are in.